The baseline extractor that compresses 8.x records into PNGs with zlib takes its compression level from the product's PNG encoder. The product now encodes with libdeflate at a level chosen per kind of image, so that shared zlib level no longer describes it. The baseline needs a fixed zlib level of its own, documented, so its PNGs stay a fair size comparison for the tool's stored-pixel files.

Today the baseline calls deflateInit with tarnwick::PngZlibLevel, which is the only reason it includes reader/png_encoder.h. The product encoder is moving to libdeflate: it takes a level and a reusable PngDeflater on each call, with separate levels for stored pixels and for converted bitmaps. A zlib-specific level in that header probably has no place there any more, and even if it stays, tying a zlib baseline to a libdeflate setting says nothing meaningful. I could instead reach for the product's stored-pixels level, but that is a libdeflate number; zlib's scale is not the same, and the baseline should not shift whenever the product's tuning changes.

So I give the tool a local constant of 6 and pass it to deflateInit. I drop the png_encoder.h include, but first I need to confirm nothing else in this file uses it. I also rewrite the header comment: it should say level 6 and that the tool's stored-pixel files are about that size, coming from libdeflate at its own level 6. That keeps the comparison honest without claiming the two produce identical bytes. The inflater, the deflater set up once for the run, and the row handling stay as they are. A check should confirm that the tool still builds without the product header and writes valid RGBA PNGs. It should also confirm that their sizes stay in the same range as the product's output for the same records.